The api-report example builds a report in code and runs it, but it never shows how to change a report before a run. A reader cannot see that an object can simply be deleted and the run goes on without it, or what happens when a page loses its data source. Also, printing with --printer ends silently: nothing says which CUPS job was made or which file the "PDF" printer wrote. The example should let a user drop the title or the data before running, and after printing it should report what the printer produced.

Today TOrderReport builds its page header through Caption, which returns nothing, so the "Order lines" title label is created and then forgotten. The class keeps only Form, Report and Page, so there is no way to reach the title afterwards. In main, the printer branch runs the report and then falls through to return 0 without writing anything. The ryx and PDF branches each print a line, and the printer branch, like the preview branch, prints nothing. The header comment and the Usage string list --sqlite, --query, --prompt and the four destinations, and nothing that alters the report.

I want two small demonstrations. First, to remove an object I need a handle to it, so Caption should return the TJexTextLabel it makes, and the class should keep it in a Title member. A DropTitle method then deletes it and sets the pointer to null. Clearing the pointer matters because the destructor frees Form, and no stale pointer to a deleted label should be left in the class. Second, DropData sets the page's data source to null. I use Page->SetDataSource(nullptr) rather than adding an empty data set, because the point is to show the real failure a page raises when it has no source.

That failure depends on the page code, which changes alongside this. DataStart now returns quietly outside the designer, and InitReport hands the "DataSource property ... is not filled in" text to DataSourceFailed before anything is printed, and Run raises it. So with --no-data, Run should throw, and main's existing failure path should give exit code 1 with one line on stderr. I should check that this path really prints just that one line and leaves no partial output file behind.

For the printer summary I plan to call platform::Printer()->TakeJobReceipts() after a run with --printer, and print "printed on NAME: " followed by the receipts joined with commas. That function still needs a look: I have to confirm it exists, that it returns CUPS job ids for real printers and file paths for the built-in "PDF" printer, and that taking the receipts clears them. Related work makes the "PDF" printer, when nobody can answer a dialog, write the job's title plus ".pdf" in the current folder, or the next free "TITLE (n).pdf". So a run of this example should print "Order lines.pdf" the first time and "Order lines (2).pdf" the next. The header comment should say so.

The options are applied after SetPrompt and before choosing the destination, so they work the same for preview, printer, PDF and ryx output. Both can be given together. With --no-data the run fails in any case, so it does not matter whether the title was dropped first. The --form mode ignores both flags, which fits, since the form supplies its own objects. The Usage text and header comment need both flags. While I am there I will mark the helper functions with a [helpers] region, drop the old [font] markers, and write short comments on Band, Field and Expression. The markers probably feed documentation snippets, so I need to check that nothing still refers to a [font] snippet.

A test should pin down three things. With --untitled the run succeeds, and the page header has no "Order lines" text. With --no-data the exit code is 1, stderr carries the no-data-source message, and no output file is written. With --printer PDF and no display, stdout names "Order lines.pdf", and a second run names "Order lines (2).pdf".